The k-nearest-neighbour scorer decides a category's score only from the votes of the nearest training documents. Categories with few training documents are rarely among those neighbours, so they are seldom or never picked even when a document plainly belongs to them. I want the score to be able to blend the neighbours' votes with how similar the document is to the category as a whole, by a weight from 0 (votes only) to 1. It should be settable in the options file and the dialog, chosen by cross-validation when set to "auto", and reported in explanations.

Today CSoundKnnScorer turns a document into a unit vector over the chosen words. It finds its nearest fitted documents through the per-term postings, and Vote fills each category's row with the similarity (or its square) of the first k neighbours. Axes offers words, k and vote to cross-validation. Nothing in a score reflects a category as a whole, so a small category can only win when several of its few documents happen to be among the nearest. That is the root of the weakness.

I'll add a centroid per category: the sum of the unit vectors of its fitted documents, made unit length. The score then becomes (1 - w) times the votes plus w times the cosine of the document and that centroid. I'd rather mix at the score level than add the centroid as a pseudo-neighbour, because a pseudo-neighbour would compete for one of the k slots and its effect would change with k. I'll store the centroids indexed by term, with m_centroidOffsets and m_centroids, the same layout as m_offsets and m_postings. FitCentroids can then walk the postings once, summing weights per label and normalising each category by its accumulated squared length. AddCentroids walks the query's terms in the same way. A dense category-by-term matrix would waste memory on a large vocabulary.

The weight lives in SSoundOptions::knnCentroid, in hundredths, so the grid values {0, 50, 75, 90} and the file text "0.75" compare exactly. Zero means votes only, and centroids are neither built nor kept then. kAutoCentroid (-1) means "let cross-validation choose". CentroidWeight returns 0 for anything not above zero, and AddCentroids returns early when the weight is not positive or no centroids were fitted. Fit clears the index before refitting, so a refit with weight 0 leaves nothing stale. The scratch vector passed to AddCentroids must start all zero and be left that way, so one buffer can be reused across rows. A category of a single document still has a well-defined centroid.

Other places need to follow. Axes gains a fourth axis. The fold searches keep centroids in the fitted fold, so each candidate weight reuses one neighbour search. The options text needs ParseCentroidWeight and CentroidWeightName. The dialog gets a spin box whose lowest step stands for "auto". The explanation should report the weight and the decided category's centroid cosine. CentroidSimilarity must sum in the same order as AddCentroids, so the explained number matches what scoring used. While here I'll fix the header comment about kFeatureCandidates, since auto now tries several word counts.

Tests should pin down three things. With weight 0, rows equal the plain votes. With weight 1, rows equal the centroid cosines, and a category with a single document beats a large one when the query matches it. CentroidSimilarity should agree with the row that AddCentroids produces. Parsing should accept "auto", "0", "0.75" and "1", and reject more than two decimals or values above 1.